The file preview list shows each entry's name with every stored byte as its own character, so a UTF-8 name like "café.txt" appears as "cafÃ©.txt", and names stored in code page 437 look equally wrong. Users cannot tell from the preview what the save will actually write. Hovering over a name should show the name as the save will produce it for the current scan mode. In standard mode that is the name inside the repaired archive. In advanced mode it is the path in the output folder.

Right now `ResultListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same case. Every tooltip is therefore just the cell text, which for the name column is the raw bytes shown one character each. I want the list text itself left alone, because it shows what is really stored. Only the name column's tooltip should change, to the name the save will use. The dialog knows the scan mode, so it can decide which output form applies: `RecoveredFiles` for Advanced, `RepairedArchive` otherwise.

I won't compute a second string per row when rows are appended. Instead I'll give the model an optional callback, `SetFirstColumnTip`, that is called with the row index and text when a tooltip is requested. That keeps the model generic and costs nothing for rows nobody hovers over. With no callback set, the tooltip stays the text itself. I'll split the two roles in the switch so display is untouched. The dialog sets the callback in `OnInitDialog`, passing `row + 1` as the entry number along with the name and form to `zr::SavedName::Of`. I expect that to use the entry number where the name alone doesn't suffice, and it still needs to match what the save really does.

The test should use three entries: a UTF-8 name, a code page 437 name inside a directory, and a "../up.txt" path. In standard mode I expect the tooltips "café.txt", "dir/naïve.txt" and "../up.txt", because the archive keeps the relative prefix. In advanced mode the last one should become "up.txt". The test should also confirm that the first cell still reads "cafÃ©.txt", and that the second column's tooltip still equals its cell text.